Saving a list writes two files, the map and the rom list, whose lines must match one to one. If the program is killed after one is replaced but before the other, they stay out of step for good. Where the launcher folder accepts no new files, a file is rewritten in place, and a kill partway through leaves it torn. After any kill, every file involved should end up wholly old or wholly new by the next start, before anything reads them. Leftover temporary files from killed runs should also be cleaned up.

Today a PendingReplace holds new contents that are already written and flushed, and Commit renames them into place and flushes the folder. When the folder accepts no new file but the file itself is writable, Commit writes the contents straight into the target instead. WriteListFiles prepares both the map and the rom file and then commits them one after the other. Flushing both before either is renamed protects against a crash during preparation, but not between the two renames. A kill there leaves a new map beside an old rom list. The in-place path has no protection at all: a kill mid-write leaves a file that is neither version.

Two renames cannot be made one atomic step, so reordering them does not help. What I can do is record the intent before acting, then redo it after a kill. I plan a journal in the program's own folder, because the launcher folder may be exactly the one that refuses new files. The journal lists each step: either rename a temporary over its target, or write a kept copy of the new contents into a target in place. Paths are length-prefixed so that spaces in them cause no trouble, and a closing "end" line marks the journal complete. I redo the steps rather than undo them, because once a rename lands the old contents are gone, while the new contents sit beside the journal. At start-up, FinishInterruptedWrites replays the journal and then removes it. A journal without its end was cut off before any step began, so it is simply discarded.

CommitTogether becomes a friend of PendingReplace and takes a span of them. A single replacement done by rename is already atomic and needs no journal. Two or more replacements, or any in-place write, do. If one replacement fails, the rest are not attempted, and the ones before it stay committed. An empty Journal records nothing and keeps the old behaviour, so the defaults on ReplaceFile and ReplaceFileLines leave existing callers alone. Replaying has to tolerate steps that already finished. For example, a rename whose source is already gone must count as done, and I need to check the replay handles that.

WriteInPlace becomes public and reserves room before touching the file, so a full disk fails early. If a write fails partway, it puts the old contents back, and the overwrite cuts the file at the new length. WriteListFiles switches to CommitTogether. The config rewrite passes the journal through. Start-up has to call FinishInterruptedWrites before reading any list or config file, and RemoveDeadTemporaryFiles removes only names of the form this program creates.

Tests should use a FileIo that kills the run at each step and then check two things: the map and rom files agree after recovery, and an in-place target is never torn. They should also cover a journal missing its end (files untouched, journal removed), a reserve failure leaving the old file intact, paths containing spaces round-tripping, and cleanup leaving unrelated files alone.